Two picture operations have edges the tests leave open. The radial stretch should change only 24-bit pictures: an 8-bit grey picture given to it must come back untouched, and a missing picture must be quietly refused. The field warp should leave out a line pair whose lines have no length when a real pair stands beside it, so the frame comes out as if the real pair were the only one. Without tests for these, a later change could start bending grey pictures or let a point-sized line distort every frame.

The corner-case tests for `_LKRadialStretch` cover a 24-bit picture with every coefficient, but nothing says what happens to other formats or to a null bitmap. I need to confirm in the routine that it returns early for anything that is not 24-bit and for `nullptr`. Then I pin it down. I build two identical 7×5 `lk8g` pictures, each byte a distinct value from x and y, and run the stretch on one with non-trivial coefficients. Then I compare every pixel against the twin rather than against a formula, because "unchanged" is the whole claim. One last call passes `nullptr` with identity-like coefficients and must simply return.

For `LKFields_warp`, a pair made of zero-length lines has no direction, so any weighting built on its length or perpendicular would probably divide by zero or swamp the real pair. The wanted rule is to drop such a pair, and that needs checking in the warp's pair loop. The test uses the same picture and frame setting throughout. It makes one frame from the real pair alone, taking `a` as its source, which is probably the same line as {1,0,1,4}, and {3,0,3,4} as its destination. It makes a second frame from that pair plus the point pairs {5,2,5,2}→{6,3,6,3}. Row 2 of the two frames must match, and row 2 of the first must differ from the original picture, so the match cannot come from both frames simply copying the input.

I clear `frames` afterwards so the existing no-lines check, which expects exactly one frame, still starts from an empty vector. The earlier assertion that `frames` is empty after the refused calls stays where it is, before the new calls.